Writing the numbers of a gate line through LineNumbers is slower than it needs to be. Every number searches the layout table again for the line's code and kind. Every caller also has to build its refusal message up front, even though a dish line's numbers nearly always go and the message is thrown away. I want per-line number writing to avoid this repeated work while keeping the same results and refusals.

Today LineNumbers only keeps the code, kind and refusal. Each Take presumably goes through GateNumberText. That calls FieldWidth, which calls gate::FindLineLayout(at.code, at.kind) for every field of the line, even though the layout can't change between numbers of the same line. The fix is to look the layout up once in the constructor, which moves out of line, and store it as layout_. For that I'm splitting GateNumberText into a namespace-local NumberText that takes the layout pointer, and FieldWidth now takes a layout and a name. GateNumberText stays as a thin wrapper, so its callers are unaffected. A private const Text member forwards to NumberText with layout_. A null layout still gives nullopt, as it does now.

The second cost is the std::string refusal that callers build for every Take. I'm adding a Take overload templated on a callable, constrained by std::is_invocable_r_v<std::string, MakeRefusal&>. It calls refusal() only when the number can't go and no refusal is kept yet, so only the first refusal is kept, matching the string overload. The constraint keeps a string or string literal argument on the existing overload. Callers that build costly messages probably still need switching to lambdas.

Tests should pin down that a refused number returns "" and keeps the first refusal only. They should also check that the lambda isn't invoked when the text fits or a refusal is already stored, and that a missing layout refuses.